In the test's Write cases, one line packs several case strings and runs well past the width the rest of the file keeps. It should be wrapped to match the surrounding lines, with the cases, their order and their expectations left exactly as they are.

The Write cases are passed to cases(Rule::Write, ...) as a brace list of strings. Each string holds an input, the expected output, a status such as written or refused, and a count. The line that starts with "a|\u0080=>|refused|0" holds five of these strings and is noticeably longer than its neighbours. Nothing about behaviour is wrong. The issue is only readability and keeping the file's line-length convention.

I will break the line between elements, after the "a|b\",c=>|refused|1" case, so the last two cases move onto a continuation line indented like the others. Breaking between list elements, not inside a literal, leaves every string untouched. A break inside a literal would rely on adjacent-literal concatenation, as the entry above does, and risks splitting an escape sequence. The order and number of cases stay the same, so nothing else has to change. The existing test should still pass as before. No new assertion is needed.